The side panel's scrollbar thumb sits right against the sidebar splitter, so the two grab bands overlap. Today a press near the panel's right edge, beside the thumb, grabs the scrollbar, not the splitter. The splitter can then not be dragged along its whole length. The splitter should win where the two overlap, and the thumb should stay grabbable in the band's left part.

In scrollbar_at, the side panel's thumb is hit whenever x lies in t->right - band through t->right and y falls inside the thumb. With the panel's right edge at 210, that band runs from about 201 to 210. The splitter's own grab band is 210 ± 4, so from 206 on it competes with the thumb. The scrollbar check runs first and takes the point. That leaves a stretch of the splitter that can't be grabbed wherever the thumb happens to be. I would rather skip the SidePanel scrollbar when hit_sidebar_splitter says the point belongs to the splitter than narrow the band by a hard-coded amount. That keeps the rule tied to the splitter's real band and leaves the History scrollbar alone.

The hit-test table needs new cases around the boundary. At 205.5 the point still belongs to SidePanel. At 206.5 it belongs to no scrollbar, and 209.5, which used to hit the thumb, now gets nullopt as well. The point-left-of-band case, the above-thumb case and the thumb-bottom case at x 205 keep their expectations. I'll also note in the fixture comment that 206..210 is the splitter's.